A gzip file whose deflate data begins with a match reaching back before the start of the output is not handled properly by the action reader. Some inflaters, such as ISA-L, leave their input count beyond what they were given when they hit this fault. The reader must report the file as corrupt at a compressed offset and never read out of bounds, however the bytes arrive.

At a fault like this, an inflater such as ISA-L can leave its count of consumed input larger than the input it was handed. If the reader works out how much was taken by subtracting one from the other, the size type wraps around to a huge value. That wrapped number can then drive where the damage is placed or how far the buffer is advanced, which means reading past what was given. The fix belongs where the reader turns the inflater's counts into bytes taken. There, a count beyond the given input has to mean nothing was taken, so the reader reports corruption at the current compressed offset. I also need to check the other places that do the same subtraction.

The test uses a small gzip file whose deflate data starts with an out-of-range distance. I feed it to read_all in steps of 1, 2, 7 and 1<<20 bytes, because the bad count can show up at any block boundary, including when the whole file arrives at once. For each step, the outcome must be marked damaged and the error must contain "the compressed data is corrupt at compressed offset ".